The history plot works out each parameter's archive column name with its own copy of the naming rule, separate from the archive's. If the two rules ever drift, plot queries name columns that do not exist. Plotting should use exactly the columns the archive defines.

Today `plot_parameters()` fills each `PlotParameter::column` by calling `archive_column_name(p.caption)`. That function lowercases the caption, turns `+` and `-` into the words plus and minus, and joins the other runs of letters and digits with single underscores. It repeats a rule the archive side must also follow, and it is declared in this header as public API with its own test. Two copies of one rule will drift. A change such as resolving clashes between captions would then make the SQL source quote a column the archive never created.

I'll drop `archive_column_name` and read the archive's own list of parameter columns, indexed by the same Parameter_Table position `i` that the loop already walks. That only works if the list is aligned with Parameter_Table and has an entry for every row, including the raw rows the loop skips, so I still need to check it. The `column` field comment should say where names come from, and the quoting comment in the SQL source should name the new function. The caption-to-column test here goes. A test should check that every plot parameter's `column` equals the archive's entry at its `index`.